The scene-building benchmarks give misleading numbers: each repeated rebuild gets slower than the one before, because the measured loop never lets the posted polish work run as the real application's event loop would. Timings should reflect steady-state rebuild cost, so measurements can be trusted and compared.

measureSceneBuild times view.rebuildScene() repeatedly via measure(), and measureSceneItems times adding pixmap and text items to a QGraphicsScene. Neither loop ever returns to an event loop. When items are added, the scene posts a deferred polish. Until that polish is processed, the scene keeps every item it has ever had queued for it. Each deletion then scans that whole pending list. So across repeats the list grows, every rebuild's deletions get slower, and the reported timing drifts upward. In the application this never happens, because the event loop drains the polish between user actions.

My fix is to call QCoreApplication::processEvents() at the end of each timed step, in both measurements. That mirrors what the program does between rebuilds, and the polish cost is legitimately part of the work, so it belongs inside the timed region. I prefer this to creating a fresh view or scene per repeat, which would hide the deletion cost of rebuilding over existing items.

I will comment why the call is there. A useful check is that per-repeat timings stay roughly flat rather than climbing with the repeat count.